The latency mode of the bench tool always waits a fixed short time between rounds, so it only ever measures how fast a tone starts on a device that was just playing. The playback device can now be closed after it has been idle for a while, and the play after that has to reopen it. I want to pick how long the tool stays silent before each play, given as a new fourth argument after PLAYSECONDS. Then I can compare the latency of a play on an open device with one after a long rest, and see whether reopening costs time or drops the tone's start.

Today `latency(file, rounds, playSeconds)` runs the same steps each round. It creates the stream, sleeps 100 ms plus a spread of `i * 37 % 97` ms, arms the monitor, plays, collects onset time and gaps, then stops and frees the stream. After that comes a hard-coded 300 ms sleep. So the silence before a play is always a few hundred milliseconds. That is probably too short to reach an idle close like the one the null backend now models with `playbackIdleSeconds`. The tool cannot tell me what the first frame costs after the device has gone idle.

I'll add a `restSeconds` parameter and replace the fixed 300 ms with a sleep of that length. I put it right after `StreamCreateFile` and not at the end of the loop, so the first round also rests before its play. Every measured play then follows the same rest. The spread sleep still comes after the rest, so the real silence before each play is the rest plus 100 to 196 ms plus the time to create the stream. That extra is small and differs by less than 100 ms between rounds, and it keeps the starts spread over the device period. The rest is a `std::chrono::duration<double>`, so fractions of a second work, and a rest of 0.3 is close to the old behaviour.

The command line has to follow. The latency branch in `main` now needs `argc > 5` and reads `argv[5]` with `std::atof`. The usage text and the header comment must name RESTSECONDS, and the comment should say the rest counts from the last sound. Any script that calls the tool with three latency arguments will now fall through to the usage message and exit code 2. Those scripts still need a look and an update.

This is a manual benchmark, so the test that pins the behaviour lives with the backend. It checks that a device idle past the limit is closed, that a closed device is not taken for a frozen one, and that the next play opens the device again and sounds from its first frame. With the tool I'll run one short rest and one longer than the idle limit and compare the median and worst latency and the gaps.